The Travix MIB reader skips any line whose node name is empty. That is the case when a path starts with a dot, so the line begins directly with the tabs. Such nodes should be read like any other line, so that no entries are silently lost.

In readTravixMib, each line is located by a pointer `tabs`. The code then checks that enough text remains for `identifier`, compares that text against `identifier`, and calls readValue. The guard also demands `tabs != at`. My reading is that `at` is the start of the line, so this condition rejects any line whose tabs begin at the very first character. Those are exactly the lines whose name is empty, which happens for a path starting with a dot. They never reach readValue, even though nothing else about them is malformed.

The fix is to drop the `tabs != at` condition. I keep the null check, the length check against `sizeof identifier - 1`, and the memcmp, and I add a comment explaining why an empty name is allowed. Code that later uses the name, probably the span from `at` to `tabs`, needs a look to confirm a zero-length name is handled. A test should read a line with an empty name and check that the node appears in the list with the right parent and number.